A packet's text is read as the whole text field up to the first zero, not as the `length` bytes the checksum covers. Unchecked bytes after the counted text therefore show up as message text. A packet with length 0 can even carry text that still passes verification. The text should be only what `length` counts.

Right now `text()` calls `Field(kTextOffset, kTextSize)`. That scans the full text field and stops at the first zero or at the field's end. It never looks at `length()`. So if I set the text to "meet at 5" and then overwrite the byte right after it, that byte changes `text()`. Yet it lies outside what the checksum covers, so `PacketVerify` still passes. In the same way, a freshly initialised packet has length 0 and verifies. If I copy a string into its text field without counting it, the string comes back as the text.

The fix is to pass `min(length(), kTextSize)` as the size given to `Field`. Capping at `kTextSize` keeps a corrupt length from reading past the field. Going through `Field` keeps the rule of ending at a zero inside the counted bytes. The body moves out of line into the source file, and the comment explains why the trailing bytes mean nothing. The test should pin down four cases:
- padding changed after the text is ignored;
- hidden bytes behind length 0 give an empty text;
- a shorter length truncates the text;
- a zero within the counted bytes still ends it.